Wrapping a stream in the forwarding base loses the new write-without-waiting path. A wrapper built on it falls back to the base stream's default, so through a wrapper nothing is ever written that way. The non-waiting write should reach the underlying stream, as reads, writes, gathered writes and deadlines already do.

ForwardingStream hands every virtual it overrides straight to s_: Read, Write, WriteV, Close and the deadline setters. Stream now has a virtual TryWriteV whose default writes nothing, because a stream that cannot write without a task should not pretend to. ForwardingStream does not override it. So any wrapper that does not override it would report 0 bytes taken even when the socket underneath could take them. The encoder's TryFlush would then always fall through to the slow path. The fix is one more forwarding override that returns s_->TryWriteV(pieces) unchanged.

Subclasses that need to see the bytes, such as Writer for its byte rate and FaultStream for fault injection, override it again themselves. The base only supplies the plain pass-through. A test should wrap a MemoryStream with takeNow set and check that the forwarded call takes those bytes rather than 0. It should also check that failWrites comes back through the wrapper as the same error.